The source doesn't match the project's automated formatter style. Long lines run past the column limit, and wrapped calls and initialisers are laid out by hand instead of the way the formatter lays them out. Reformat the code, including the ISO timestamp parser, so a formatter check passes cleanly. No behaviour should change.

In parseIsoTimestampMillis, the static QRegularExpression's pattern is built from three adjacent raw string literals. Today those literals sit on their own lines inside a QStringLiteral( opened at the end of the previous line. The formatter wants the first literal right after QStringLiteral( and the others aligned beneath it. The other files have the same kind of problem: overlong prepare calls, ignoreMessage calls and ternaries need breaking, short case labels need their returns on separate lines, and initialiser lists need column alignment. So this is a project-wide pass by the formatter, not hand edits.

The main risk is that the regex text changes. The three adjacent literals concatenate into one pattern, and moving the line breaks between them leaves every character the same. Anchors, capture groups and the zone alternation stay exactly as they are. Existing timestamp parsing tests should pass unchanged. A formatter dry-run in CI is the check that catches this if it drifts again.